When a system tool from the desktop menu cannot be started, the user is usually not told. Today only the Device Manager shows an error. ODBC administration, Printers and the other tools fail with no message at all. Even the Device Manager's message does not say which program it needed. Every tool should show an error dialog when its program is not installed, naming that program. If the program is there but will not run, the dialog should name it and give the reason. Users can then install or repair the right package instead of guessing.

The current test captures the present behaviour with a launch recorder set to fail every launch. It runs ODBC admin and Printers and expects no dialog at all. Only the Device Manager is expected to report something, and the test checks just that the message is an error and is not empty. So most of the tools probably drop a failed start on the floor, and the one that does report says nothing useful about which program is missing. The tools map to only a few programs: hardinfo for the Device Manager, iodbcadm-gtk for ODBC admin, and gnome-control-center for date and time, printers, the about box and themes.

There are really two different failures, and the user needs a different hint for each. In one, the program is simply not on the search path, and the fix is to install it. In the other, the file is found but the system refuses to run it, and the underlying reason matters. I want every tool's launch to go through one reporting path that tells these apart. A missing program gets a text containing `The program "<name>" is not installed.` A program that is found but fails gets a text starting with `<name> cannot be started: ` followed by the reason. Keeping this in one place, rather than adding a dialog to each action, stops the tools from drifting apart again.

Faking the launch outcome with the recorder cannot show the difference between "absent" and "present but broken". So the tests should start the tools for real and control the environment instead. For the missing case, I point PATH at an empty folder under the test home. I then run all six actions and check that each one adds exactly one error dialog naming its own program. Checking against the count before each action means one tool cannot hide another's dialog. For the broken case, I put a file called iodbcadm-gtk in its own folder, fill it with plain text, and make it executable for the owner. It is found on the path but cannot be run, which should give the "cannot be started" form. The test needs QFile for setting those permissions.

Changing PATH affects the whole process, so it has to be put back. In the broken-program test I restore it right after the single Execute call and before any assertion. That way a failing expectation cannot leave later tests running with a bogus search path. The loop test restores it at the end. The dialog answerer stays in place so that no real dialog blocks the run.

The tests should pin down four things: the dialog type is Error, every tool reports, the exact not-installed wording carries the program name, and the prefix of the startup-failure text. They should not pin down the trailing reason, since that text comes from the system and may vary.